The in-house message box does not behave like the rest of the application's dialogs. Pressing Enter does nothing on the focused button. Pressing Escape closes the box, even though it has no cancel button, so the caller gets no real choice back. The box's background also doesn't use the system button-face colour that the other forms use. Operators need Enter to pick the focused choice, Escape to leave the box open, and the box to look consistent.

Right now TZKMsgdlg::build creates each choice button with autoDefault turned off. So Return on a focused button never clicks it, and the keyboard user can only use Space or the mouse. Escape goes straight through to QDialog's default handling, which rejects and closes the box. That produces a result that matches none of the buttons. The form keeps the stock palette, so its face doesn't match the BtnFace colour from SystemColors. Other forms already use that colour, and the base dialog's MakeButton is moving to autoDefault true as well. I'll set autoDefault true on each button, so Return clicks whichever one has focus. I'll override keyPressEvent in the dialog subclass to accept and swallow Qt::Key_Escape and pass every other key on. Because there's no cancel button, I'd rather drop Escape completely than map it to some choice, which would be a guess. I'll set the Window palette role to zk::SystemColor(zk::SysColor::BtnFace) and turn on autoFillBackground so the colour actually paints. This needs the SystemColors and QKeyEvent includes.

A test should open a box with two buttons and Default set to 1. It should check the palette's Window colour, press Escape and confirm the dialog is still visible, then press Return on the focus widget and expect Execute to return 1. That last step assumes focus starts on the default button, which the existing focus logic probably already handles.